The history store and the download store each carry their own copy of the same list-file handling. Both load with a size limit, treat an unreadable file as read-only, move a refused file aside, report a read-only session, and encode entries within a byte limit. The copies already differ in small ways, so a fix to one easily misses the other. I want this behaviour to live in one place. Both stores should keep their public accessors and user-visible messages.

Today HistoryStore keeps m_file, m_writable and m_keptAside itself, and its load() does the whole job. It reads through ProfileFiles::read with kFileLimit. On Unreadable it clears m_writable and reports "Geçmiş dosyası okunamadı: ". On a decoding failure or an oversized file it calls ProfileFiles::keepAside, but only when writable. If keeping aside fails, it stops writing and reports the error. The constructor then adds the "bu oturumda kaydedilmiyor" message for a read-only session when no error is set yet, falling back to heldElsewhereReason. DownloadStore does nearly all of this with its own strings. encode() in each store also skips entries that fail validation and calls JsonTextWriter::arrayWithin.

I'm moving this state into a single shared member that both stores own. It holds the path, the limit, the access and a set of per-store texts. A shared base class would also work, but a member fits better, because both stores are QObjects with different lifetimes and different BackgroundWriter setups. The per-store messages go in through a Texts table, so the Turkish wording stays per store. The store passes a decode callback, and the shared code returns the error to report. The FileWriter alias points to the shared writer type, so setFileWriter callers keep working. keptAside(), file() and savesToFile() now just forward.

Edge cases are an empty path (a memory-only store never touches disk), a refused file when read-only (nothing is kept aside), and a keep-aside failure (the store becomes non-writable). A read-only session message must not override an earlier read error. Tests should pin down each error text, the keptAside path, savesToFile after each outcome, and the dropped count reported from encode.